A server that keeps sending a multi-line FTP reply that never ends makes the reply reader keep every line, so memory grows without limit. It also keeps the command looking alive forever. The reader should keep only a bounded amount of text and still complete normally when the closing line finally arrives.

Today QFtpReplyReader::addLine appends every continuation line of a multi-line reply straight onto text_. Lines that start with the code and a dash are appended, and so are lines that carry no code at all. Nothing caps this, so a server that opens "220-" and never closes it grows the string forever. In QFtpPI::readyRead, activity() is emitted on every read. That means this stream, and lines dropped for having no valid code, both reset the inactivity bound. I'll route every append through one helper. It counts the characters received and keeps text only up to 64 KiB. Once more than 1 MiB has arrived, the reply reports itself as oversized. Truncating keeps the start of the reply, which is where a real welcome message puts the useful part.

clear() and the start of each new reply must reset the received count. readyRead should emit activity only for completed replies, for partial replies that are not yet oversized, and while it waits for the data connection to close. Dropped lines then no longer count as activity, and only the first few of them should be logged.

The parser test should send about two megabytes of filler after "220-Welcome". It should check that the reader reports oversized and still completes on "220 ready". The text should start with the welcome line and stay within 64 KiB. After clear(), the oversized state should be reset. A scripted test should check that a chatty server still hits the inactivity bound.